The parallel mode carries two engines: a slab engine and the ordered engine. Keeping both doubles the golden checksums, the list checks and the code paths to maintain. The wanted outcome is one parallel engine, the ordered one. When its memory cannot be had, the frame should fall back to the plan's sequential twin and not to a second engine.

Right now simulate_step runs either the sequential mode or one of two parallel engines. A SimPlan tells them apart with its ordered flag, and when ordered_frame cannot get its memory its caller runs the slab engine. This header still declares check_parallel_lists, which compares the slab engine's per-cell lists against the neighbour lists. Once the slab engine is gone, that check has nothing to inspect, so its declaration goes. I also rewrite the comment on simulate_step: parallel now means the ordered engine, and the function can return false when the ordered engine's lists could not be had.

simulate_step moves next to apply_teleports. If ordered_frame fails it takes find_plan(plan->twin) and runs the sequential path. free_parallel_scratch and limit_parallel_lists move to the ordered engine. limit_parallel_lists now caps a slab's lists through reserve_lists, so tests can still force the "could not be had" path. The threads_* plans become ordered_*. The golden scenes drop the parallel checksum, and the tests should pin that every parallel plan yields the ordered checksum for any thread count. Any remaining callers of check_parallel_lists still need a look.